The demo form's grids have no combo-box editors. Font, color and lookup columns in the second grid, and the country column in the first grid, still fall back to the grid's built-in editor. Each of these columns should edit through its matching combo-box edit link, and the editor test suite should cover all four.

The form header declares one pointer member per edit link, from TarvikEditLink through NuvHexEditLink. MakeLinks creates each link and configures it through the shared common helper. ColumnLink maps columns to links, and any column without a link gets nullptr, which keeps the grid's own editor. So AdvStringGrid2 columns 8, 9 and 11, and column 10 of AdvStringGrid1, fall through to default editing. I want to follow the existing pattern. That means four more members, each initialised to nullptr like the others: color, font, lookup and country combo-box links. MakeLinks will construct them, and ColumnLink will return them.

AdvStringGrid1 is not matched in ColumnLink today, so it needs its own branch. The country link relies on the country table that FormCreate loads, so that load has to happen before the link is used. The typed test list should gain the four link types with sample and changed values. Those values depend on installed fonts and on the country file being sorted, so the tests should pin down exactly those values.